Every update download leaves a folder such as "Telvo Server 3.04 Update" in the user's temporary folder, and nothing ever removes it. A second run gets a numbered name instead, such as "… Update 1", so these folders pile up. Refused, unreadable and cut-off downloads stay on disk too. Downloads that fail or are refused should leave nothing behind. At each start, the agent should remove update folders that earlier runs left. It must remove only real folders with exactly that naming shape, touching no links, plain files or differently named entries, and it should log how many it removed.

Today each download gets its own folder under the user's temporary directory, named after the application, version and the word "Update". If that name is taken, a number is appended. The install test shows this: the second reply ends up in "Telvo Server 3.04 Update 1" because the first run's folder is still there. Nothing cleans up after a download that is refused for its signature, one that is not an archive at all, or one whose transfer stops partway. Over time the temporary folder fills with stale payloads.

The fix has two halves. First, every path that ends a download without installing should remove the folder it made. That covers a refusal, an archive that cannot be read, and a downloader that gives up on a stalled transfer. Second, the agent should sweep at start-up, in applicationDidFinishLaunching, for whatever a crash or an earlier install left. The start-up sweep is needed anyway: after a successful install the new copy is what runs next, and it is the only party that can remove the folder the old copy installed from. The agent update test should therefore stop inspecting that folder's modes after install and instead expect the folder to be gone.

The sweep must be narrow. The name must be "Telvo Server", a version, "Update", and optionally a space and a number, so "3.10 Update 12" and "3.04 Update 1" go. "3.04 Update x", "Telvo Server notes" and "Other 3.04 Update" must stay. Only real directories count. A symlink with a matching name must be left alone and its target never followed, and a plain file with a matching name stays too. I'd rather use lstat-style checks and remove recursively without following links than match names loosely. I also want a log line giving the count, "Removed 3 earlier update downloads", so the behaviour shows in the field.

Because the start clears old folders, a fresh download reuses the plain name, and the install test's expected folder drops its " 1" branch. The numbered suffix logic can probably stay for races within one run, but it still needs a look.

For the failure paths, I'll check that the cleanup runs after the payload check has already reported its refusal. It must also run after the downloader object is released, so that no partly written file reappears. The stalled case depends on a stall timeout, and update::setStallSeconds(1) lets the test drive it quickly. The test waits for the GET and then for engine->downloader to clear.

The tests should pin down the following. First, three rounds of an unsigned zip, then a non-archive, then a stalled download each leave no entry beginning "Telvo Server" in the temp folder, and no plug-in calls are made. Second, a prepared temp folder with three removable update folders and several look-alikes comes out with exactly the look-alikes, the symlink target's file is unchanged, the foreign "Other" folder is untouched, and the count is logged. The listing helper should sort names so the comparison is stable, and tests that need bsdtar should skip when it is missing.